Two places run a piece of work in a fresh child process and send its result back through a pipe, and each has its own copy of the fork, pipe, read and wait code. The copies have already drifted. One helper is wanted, usable for any plain result type, so that a later fix lands in both places.

This file has a local template, `in_child`, that does the following:
- opens a pipe and flushes stdout;
- forks, and in the child runs the work, writes the `Outcome` bytes and calls `_exit` with 0 or 1 depending on whether the whole write went through;
- in the parent, reads the result, falls back to a default `Outcome` on a short read, and waits for the child.

The benchmark's `in_fresh_process` repeats the same steps by hand for its `Measured` struct, with slightly different ordering and `waitpid(child, nullptr, 0)`. The duplication is the only reason they differ.

I am moving `in_child` into `support/child.h` and making the result type come from the work's return type, so that both `Outcome` and `Measured` pass through it. That is simpler than keeping a wrapper in each file. The result is copied as raw bytes, so it has to stay a plain, trivially copyable struct. The failure paths must keep returning a default-constructed result:
- the pipe fails;
- the fork fails (child < 0, no read and no wait);
- the child writes less than the full result.

Stdout still needs flushing before the fork, so that buffered output is not printed twice. Once the call sites use the header, the benchmark's `sys/wait.h` include is no longer needed. A test should check that a value round-trips from the child, and that a child which exits without writing yields a default result rather than garbage.